When a constant-temperature turntable rotation ends, the worker only announces that it ended. The console cannot tell a finished rotation from one that was refused, stopped, or aborted by a tracking fault, so a long run can carry on as if the table turned. Each end-of-rotation report should say whether the rotation completed and, if not, give a short reason. A rotation asked for while the controller is closed should end at once as "turntable not connected" and send nothing. General move commands must also read the operator's rate from where the console actually puts it.

Today the worker's signal_rotated_times carries no arguments. The test's Reports helper just increments a counter in a no-argument lambda. That is enough to pin "exactly one report per call", and the existing tests check it carefully: a normal rotation, a call for advanced type 0 with no sequence, a second call while one is already running, and a stop in the middle each give one report. But the report says nothing about the outcome. A failure from a tracking fault looks the same to the receiver as a success; only a separate log line with code 59 shows the difference. A console that moves to the next soak step on this signal will probably treat an aborted rotation as done.

So the signal should carry two things: a completed flag, and a short reason text that is empty on success. I prefer this to having the console scrape the log for known messages. The log codes and their wording are meant for the operator, and the refusals for type 0 and for "already running" may not log anything the console could match reliably. A second failure signal is another option, but then every path would have to emit exactly one of two signals, and the one-report-per-call rule the tests already protect is simpler to keep with one signal that has an outcome. The reasons I want are "no sequence for advanced type 0", "Constant-temperature rotation is running" for the refused second call, "stopped" for a stop through general command 47, and the same text as the tracking-fault log, "转台跟踪异常，取消标定!".

There is one more path. If the port has been closed, the rotation should not start, should send no command to the controller, and should report false with "turntable not connected". Without that, it would probably try to write to a dead port or hang waiting for tracking. In the test I close the port through the queued closePort slot and then start a rotation, so both are queued on the worker's thread and run in that order. The simulator's command list must stay empty.

The general-command slot needs a fix too. The console sends its three floats as position, a fixed 160, and the operator's rate. The worker currently reads the rate from the second float, so a real console would send 160 as the rate. The POS command should take its rate from the third float. The test now passes 45, 160, 10 and still expects "POS X 45.0000 10.0000", while the RATE command for code 35 keeps using the first float only.

In the factory test I drop the check that createWorker_turn_table stores the new worker in g_turn_table_worker. The console now owns its worker (turnTableWorker()), and the global probably goes away or is no longer set by the factory. I still need to check who reads it before I remove it.

For the tests, I keep the count assertions so that exactly one report per call is still pinned. I also record every (completed, reason) pair in order and compare each one exactly: true with an empty string for the normal run, then the type-0, running and stopped reasons in sequence. The tracking-fault test gets a new name and now also checks the reported reason. The new closed-port test checks the reason and that no command was sent. The new console-level run test will depend on these reasons being accurate.